Record close-out and the final byte-order pass still serve a generic, caller-supplied blockette layout that the encoder no longer needs. Blockette set 1 goes into every record, set 2 only into the first, and the record length is variable. Yet the final pass overwrites every header with data at 64, first blockette at 48 and one blockette, and of the blockette it converts only the type. Every record we write should carry exactly one blockette 1000 in a fixed 512-byte record. Its header fields and the blockette's own fields should all end up consistent and big-endian.

Today vCloseRecord copies the host-order header into the record. It then copies s.pBlk1 at byte 48 whenever nBlkLen1 is positive. In the first record only, it also copies s.pBlk2 at 48 plus the rounded-down length of set 1. The next record base comes from s.nRecLen. The first data frame comes from (nBlkLen1 + 47) / 64 + 1, and vCloseRecord rewrites Number_of_blockettes_follow, First_blockette and Beginning_of_data from the set-1 counts. vSwapRecords then walks records of nRecLen bytes. It converts the two bytes at 48 as a blockette type and throws away whatever the header said, forcing Beginning_of_data to 64, First_blockette to 48 and one blockette.

The layout is decided in three places, and they do not agree. A second blockette set, a set-1 length that pushes data past frame 0, or a record that is not 512 bytes would each give a header that describes something other than what sits in the record. The byte-order pass also handles only part of the blockette: its next-blockette field stays in host order. Parameters like nRecLen, nFramesPerRec and the two blockette sets are only ever used for one shape in practice. The fix is to make that shape the only one.

I am fixing the layout as one header plus one Blockette1000 per record. A constant nFirstDataFrame of 1 marks frame 0 as holding the 48-byte header and leaving 16 bytes after it, which is room for the blockette. The record length and the frames per record become the shared constants nSeedRecordLength and nSeedFramesPerRecord. The state keeps only a pointer to the template's Blockette1000. vStartSteim2 takes a single template and sets the header's blockette count to 1, First_blockette to sizeof(SeedFixedHeader) and Beginning_of_data to nFirstDataFrame * nSeedFrameLength. Those values are then the same for every record, so vCloseRecord has no reason to rewrite them. It only resets Number_of_samples after advancing the header. I could keep the generic sets and make the swap pass read the real values, but that keeps layout code nobody calls. The sample rate from a blockette 100 also goes away with the sets, and dRate comes from the factor and multiplier alone.

vSwapRecords then converts what is actually stored and no longer overwrites it. That covers Beginning_of_data and First_blockette from the header, and Blockette_type and Next_blockette from the blockette copied out of sizeof(SeedFixedHeader). It writes both structs back. Record k starts at k * nSeedRecordLength, and the nRecLen parameter goes, so the call in nFinishSteim2 drops that argument. The next record base becomes nSeedRecordLength / 4 * nRecords.

vAdvanceSequenceNumber keeps its parse: skip leading blanks, read digits until a non-digit or the sixth character. The increment and the writing move into the shared sequence-number helpers, nSequenceNumber and vPutSequenceNumber. These probably keep the documented wrap from 999999 to 000001 and the zero-padded six digits; I need to confirm that before relying on it. The value is an int of at most six digits, so v + 1 cannot overflow.

A test should encode enough samples for several records and then check each 512-byte record. Bytes 44–45 should hold 64 big-endian, the blockette count should be 1 and the first-blockette field should hold 48. At byte 48 there should be type 1000 big-endian, plus the next-blockette value from the template in big-endian. Data should start in frame 1 of every record, including the first. It should also pin down sequence numbers counting up across records, with a start of 999999 wrapping to 000001, and a blank-padded start such as "    7" going to "000008".